Mouse input in the terminal backend goes nowhere. Clicks and pointer moves reported by the terminal should reach the window under the pointer, in that window's own client coordinates, with child windows getting the events over their part of the picture. Without this, programs drawn in the terminal cannot be used with a mouse.

Today TerminalWindow registers itself with the service through addWindow, passing only the hwnd, width and height. The top-level window does this in its constructor, and each child window does it through its parent's service. That list exists only to repaint windows after a resize, so the service has no idea where each window sits in the picture. To hit-test a mouse report it needs every window's rectangle in picture coordinates. The top-level window starts at 0,0. A child's origin is already worked out when its surface_ is built from the parent's left/top plus the child's offset, so I pass surface_.left() and surface_.top() rather than the raw left and top arguments, which are relative to the parent.

On the service side, the newest window whose rectangle contains the pointer wins. That is the last one in insertion order, so children registered after their parent take priority. Cells are one pixel wide and two pixels tall, so the row maps to the upper pixel. A test should check that a click inside a nested child reaches the child with local coordinates, and that a click over the console rows reaches no window. removeWindow probably needs no change.